Tests that need a connected loopback socket pair each set one up by hand: a listener, a connect, an accept, reading the local and peer addresses, and closing both ends at the end. One test file already keeps a private helper for this, while the channel listener test repeats the steps inline. An early ASSERT failure there returns before the cleanup, so sockets are left open. The pair setup should be a shared test utility that closes both ends itself.

The pair struct lives only in the peer-owner test file. It builds the mapped-IPv6 target with that file's Addr helper, which returns a TVarSin. The channel listener test repeats the same sequence by hand and calls CloseFd on client and served at the bottom of its loop. A failing ASSERT skips those calls, so descriptors leak from one case to the next. I'm moving the struct into the shared loopback test helper: declared in the header next to TLoopbackListener, defined in the .cc after ConnectLoopback. Addr belongs to the test file and may not be reachable from there, so for the mapped case I'll fill a sockaddr_in6 directly with inet_pton for "::ffff:127.0.0.1" and htons of the port.

The header needs tuq_sockapi.h for TVarSin. Because the destructor closes both fds, I'm deleting copy construction and copy assignment to avoid a double close. The channel test then drops its manual cleanup. Closing the client early with CloseFd is still fine, provided CloseFd sets the fd to -1 so the destructor's second call does nothing. I still need to confirm that. The peer-owner tests use the pair unchanged; the channel test now checks that Client and Served are non-negative.